When a file name contains characters outside plain ASCII, the check for whether two spellings name the same file can resolve the wrong path or fail. Both spellings should resolve through the filesystem the same way every other file access in the tool does, so differently written names for one file are recognised as one file.

SameFile passes the string from platform::HostPath straight to std::filesystem::weakly_canonical. That makes the narrow string into a filesystem path by the library's default rule, which probably does not match the encoding HostPath produces once a name has non-ASCII characters. Canonicalising then resolves a different name or fails. If it fails, the function falls back to comparing the two host strings, so spellings that differ (relative against absolute, or with "..") count as different files.

I want one conversion point, so I am adding platform/host_files.h with FsPath and wrapping both HostPath results in it. I am not converting inline here. The same mistake sits in the catalog, schema, document and message readers, and those files get the same treatment. Raw stat, open and fopen calls there move to StatPath, OpenDescriptor and OpenFile. The error fallback keeps its plain string comparison. A test should check that a non-ASCII file reached by a relative path and by an absolute path is reported as the same file, and that two distinct non-ASCII files are not.